If the settings path points at something that is not a real settings file, start-up misbehaves. That covers a FIFO, a device, or a huge file. A read can block start-up or pull in far too much data, and today's load has no way to say the file was unusable. Start-up should report a plain message and carry on with the default settings. Reading the settings should also not reopen the file once per key.

Today startupLoad calls read(key) for each of the eighteen keys in kLoadOrder. Each call opens and parses the file again through ProfileFile. rereadElement does the same for its three keys. The file becomes able to refuse itself: contents() throws text::Failure when the path is not a regular file or is over the size limit. With per-key reads, that failure would surface at the first key and abort the whole load, the same way the integer rule's failure does. That failure deliberately keeps only the values reached so far, and I don't want it to behave like that. I read the bytes once up front with contents() and catch the Failure there. Its message becomes the returned notice, and the contents stay empty. Every key then comes from ProfileFile::valueIn, which gives "" for every key, so numeric keys fall to "0" and the layout is computed from the bases.

The integer failure from parseInt32 still propagates as before. The signature changes from void to QString. SettingsModel::load, loadWithoutWriting and MainWindow::startUp must pass the notice along and show it. In rereadElement I let contents() throw, since that is an explicit reread. Tests should pin down three things. A FIFO or an oversized file yields the notice plus default layout without hanging. A normal file still yields the same values. A bad integer still throws.